When a number typed into an entry field is refused because its variable cannot hold it, the field should keep the refused text so the user can correct it. Today any later redisplay replaces it with the variable's value, losing what was typed. It should only give way when the variable really changes, or the user discards the typing.

Today takeTyped sets rejected_ and signals a change when the parsed value is missing or the binding does not hold it. But showVariable(false) drops typing_ and clears rejected_ whenever it runs. So the next refresh that asks the field to show its variable wipes the refused text, even though nothing about the variable has changed. I can't just make a rejected field ignore showVariable. If the variable gets another value in the meantime, the field must show it. And discardTyping has to stay an explicit way out.

So at the moment of refusal I note the variable's shown text (shownText with picture_) as refusedOver_, but only when the binding is bound. In showVariable I return early while the field is rejected, has typing, is bound, and the current shown text still equals that note. Comparing shown text rather than values means a new value that formats the same still counts as unchanged, which seems acceptable. An unbound binding gets no such hold. discardTyping clears rejected_ before calling showVariable, so discarding still always takes effect. Tests should cover three cases. A refused number survives showVariable(false). Setting the variable to a different value replaces it. discardTyping restores the variable's text.